Opening the programmer's port is not careful enough. Another program can hold the same device under a different name (a symlink, for instance) and we open it anyway. When an open fails, the hint can blame the wrong thing: permission or "held by another program" when neither is true. A directory or regular file in the port table gets no clear explanation. The drain at flush must never hang on a stuck adapter. Messages should also be able to name a port as its device plus its COM name. All of this matters because a wrong hint sends users chasing the wrong cause.

Today `SerialPort` opens "\\.\COMn" as the n-th device of the port table. The only protection is the exclusivity of the open, and that does not catch a second descriptor on the same device opened under another path. `ShowOpenFailure` builds its hint from `QSerialPort::error()` in `OpenFailureHint`. When the error is a PermissionError and `access` succeeds, it guesses that some other program holds the port. That guess is wrong for many cases: a directory, a regular file, or a cause Qt simply reports as permission. I want to find out who really holds the device, whatever name it was opened by. Only then will I say "held by", naming the holder, with this process shown as "(pid N, this program)". Other causes each get the system's reason and their own hint, for example "not a serial port" for a directory or a file. The hint logic moves out of this class. Every refusal goes through one `Refuse` that closes the port and shows the "not available" message.

For flushing, I put the drain behind a `BoundedDrain`. The platform's drain, `DrainOutput` (tcdrain), becomes an injectable function defaulting to it. That lets tests substitute a drain that stalls, and check that `FlushPort` still returns false in bounded time instead of blocking. The adapter's own transmitter gets a floor of time even if the queue used up most of the budget, so a slow queue is not mistaken for a stuck device. `Drain()` returns why it failed, or nothing when it succeeded.

`DescribePort` delegates to `PortTable::Describe`. It gives "/dev/ttyUSB0 (COM1)" for a table entry and the bare name otherwise. Tests should pin down several things: the message text for the missing-device, not-in-table, directory and regular-file cases. They should also check that no detail mentions the line settings, dialout or "held by" when those are not the cause. A second open of a device already held here must be refused and name this program. The virtual programmer also needs to tolerate a host closing and reopening its port.